The remote-command benchmark now times MEAS:ALL? against meter values that the measurement query no longer reads. The query answers with what the window's meters show, not the last raw measurement, so the figure no longer describes real answers. The benchmark should time answers built from real meter values.

The benchmark sets gPowerLastMeasurement to fixed values and then times "MEAS:ALL?\n" through LinesPerSecond. Measured() is changing to return SourceText of gArrMeasureOutput[index], which is what the meters display, and to return SCPI_NOT_A_NUMBER when PowerLinkReady() is false. Nothing in the benchmark fills gArrMeasureOutput, so the timed answers would probably be formatted from whatever that array already holds. That no longer matches the setup the benchmark describes.

The simplest fix is to copy gPowerLastMeasurement.values into gArrMeasureOutput with std::copy and std::begin/std::end, which needs the algorithm and iterator headers. The copy mirrors what the meters would show and matches how the tests seed the meters. I keep the gPowerLastMeasurement assignment because other code may still read it. I still need to check whether PowerLinkReady() is true in this setup. If it is not, every answer would be the not-a-number text and the figure would measure the wrong path.